The screen test suites each repeat the same using-declarations: Qt string literals, the Coordinator's Screen alias, and gmock's wildcard. The shared screen fixture also has two near-identical helpers for network reports. This duplication should go, so suites read shorter and stay consistent.

Every suite built on ScreenTest pulls Qt::StringLiterals into its anonymous namespace, most alias Coordinator::Screen, and many import testing::_. The fixture header already brings in Qt::StringLiterals at tarn::test scope. I can put the Screen alias and testing::_ beside it, and then the suites can drop their own copies. They keep only the other declarations they use, such as ElementsAre, Each or IsSupersetOf. Those stay local because not every suite needs them. Any test file in tarn::test that includes this header and already declares Screen or _ itself probably still needs a look, so a duplicate or clashing name does not slip in.

goOnline and goOffline differ only in which NetworkPathStatus they report. Both then drain posted events. I'll give goOnline a bool parameter that defaults to true, mapping it to satisfied or unsatisfied, and make goOffline a one-line call to goOnline(false). Existing callers keep working unchanged. The existing network tests should still pass unchanged, and that shows both paths still report and drain.